The first window is slow to show its first text, and the tool buttons, menu items and images are slow to build. The application font is one of the platform's generic names, "Sans Serif". Qt keeps these names only as fontconfig aliases with no file behind them, so every size and weight goes through a full fallback search before Qt loads the same family anyway. Every SVG icon also goes through Qt's SVG icon plugin each time it is made. I want the start to be quicker while fonts and icons look exactly as they do now, pixel for pixel.

Right now the main window calls zel::fontsPreloaded() just before building the login page. That only waits for the background font reading to finish. The application font stays the generic "Sans Serif". When the first label is laid out, Qt finds no file for that name and falls back to fontconfig's sorting of every installed font. The header note says this happens twice for the first text, and again for each new size or weight, only to end up with one concrete family. Icons are built with QIcon(":/zel/…svg") in the image() helper, in the window icon, in addMenuItem and in makeToolButton. Each of these goes through Qt's SVG icon engine.

For fonts, I'll ask fontconfig the question Qt would ask: build a pattern for the name, run the config and default substitutions, match, and read back the family. The answer then replaces the generic name on the application font before the first layout. That is the job of settleApplicationFont, and the main window will call it in place of fontsPreloaded. The fontconfig calls are looked up with dlsym, just as FcInit already is, so a Qt build without fontconfig simply gets an empty result and nothing changes. Hard-coding something like a DejaVu family would be simpler, but it would be wrong on any system whose aliases point somewhere else. Calling fontsPreloaded earlier would not help either, because the cost is in the fallback search, not in the initialisation. The worker thread probably also has to signal when its fontconfig set-up has returned, so the lookup never races FcInit. That is why I'm adding the fontconfigSetUp flag and a notify.

resolvedFontFamily only acts on "Sans Serif", "Serif" and "Monospace". Any other name, including a real family or one that isn't installed, returns empty, so callers leave those fonts alone. An empty result from a failed match must also leave the font untouched.

For icons, I'll add a small icon that reads each SVG once and renders it with the same geometry and pixels as the plugin. That covers aspect ratios wider or taller than the requested size, the Disabled mode, a missing file giving a null icon, and copies of the icon sharing the rendered cache. The callers in the main window and in the screen helper header then switch to it. Separately, lbVersao gets added with Qt::AlignCenter so it is only as wide as its text. The blurred shadow covers the label's whole area, so a narrower label means less to blur.

The tests need to pin down that the result is invisible. For each generic name, the resolved family must be among QFontDatabase::families() and must equal QFontInfo(QFont(name)).family(). At 12 and 16 pixels, bold and not bold, a font carrying the resolved family must report the same family and style name as one asking for the generic name. It must also draw a sample line, including the accented "ã" and "ç", into an identical image. A real family and a missing one must both resolve to empty. The registration-mode test should also check that the application font's family is what "Sans Serif" stands for.

For icons, the test compares our icon against QIcon(file) over the logo at 107×107, a tool button at 30×30, a wider and a taller case, a disabled icon and a missing file. It checks null-ness, pixmap size, actualSize and converted image data, and then draws once more through a copy to cover the cache.